The file readers (dotted, frame, SRT) write straight into the editor model's live subtitle table and touch editor globals while parsing. A read should work on its own rows and options, touching nothing shared until it finishes, so reading is self-contained and testable without an editor.

Today readDottedLine takes the table from s.model.cds and stores each text through writeRowText(s.model, stored, false, false, false). Because of that, the reader depends on EditorModel and RowText and edits the editor's table as it goes. The other readers do the same, and they also read cdJoinStart from the model and bump a global secondRowCount. The session is being redesigned so that it holds ReadRows, which keep the table's append, edit, setField, post and next interface but belong to the read. It also carries ReadOptions. Because ReadRows keeps that interface, the body of the dotted reader hardly changes: cds becomes s.cds, and the text goes through s.storeText(stored, false), which probably applies max2 and the threshold from the options. The two editor includes can then go.

The "[br]" to "|" replacement and the empty-text branch that clears Befejezes stay as they are. A test should feed a small dotted file into a session without any model and check the appended rows. It should pin down that [br] becomes |, that a time line with no text ends up with an empty Befejezes, and that a trailing time line at the end of the file adds no row.